The workload window's grid names its columns with its own private list of course fields. Nothing outside that window can use those names, so clicking, setting and deleting a value in a cell is handled only inside the window. Other course editing code should be able to share that handling, starting with deleting courses after asking the user and re-selecting a row after a pop-up choice. For that, the window should identify its columns by a field list the rest of the engine also understands. Column headers, widths, order and cell texts must stay exactly as they are today.

Right now `TDepZeilen` works with an enum, `TDepFeld`, declared in its own header. It covers Wert, Std, Lehrer, Fach, Klasse, Kopplung, Raum, Faktor, SproT, Ez, Tab, Stat and Info. `Spalten` builds the column list from the `DeputatFenster` settings. The seven base columns always appear. Faktor, S/T, Ez and Tab are added when `mzi` is set, Stat when `mst` is set, and Info when `mki` is set. `Zelle` switches on the field to produce each cell's text, and `SpalteVon` searches `spalten_` linearly and returns -1 when the field has no column. The form's mouse and drawing code, and the tests, all talk in `TDepFeld`.

That enum works, but it belongs only to the workload grid. The editing behaviour behind a cell click is probably not specific to this window: choosing a teacher, setting hours, clearing a coupling, and deleting marked courses after asking whether planned ones may go. I want to pull that into shared engine code. The form is already going to call a shared deletion helper instead of its own loop over `FrageVerplant`. Shared code cannot depend on a type declared inside the grid's row model. So the field identifier moves into its own engine header, `engine/kursfeld.h`, as `TKursFeld`, and the grid uses that instead of keeping a parallel enum.

I could keep `TDepFeld` and translate it to the shared type at the boundary. That would mean a second switch to maintain, and a chance that the two lists drift apart. Dropping the local enum is simpler. The grid only needs a tag per column, and `TDepSpalte::Feld` can carry the shared type directly. Two names change meaning slightly. Klasse becomes `Klassen` and Raum becomes `Raeume`, because the shared field describes the course's collections rather than one displayed value. The headers stay "Klasse" and "Raum", and the cell texts stay the first class and the most frequent (or first) room, so nothing visible changes.

Edge cases: the removed enum's comment tied its order to the full column set. Nothing should rely on that, because `Spalten` builds the order explicitly; I still want to check that no code casts the enum to an index. The shared enum may later hold fields the grid never shows. `Zelle` already ends with `return {};` after the switch, so an unhandled field gives an empty cell. The compiler may warn about the missing cases, and I'll deal with that if it appears. `SpalteVon` still returns -1 for a field without a column, and `FeldVon` in the form still falls back to Info for an out-of-range column.

Beyond this file, the header loses the enum and includes the new engine header. The `Zelle` and `SpalteVon` signatures change, and so does `TDepSpalte::Feld`. In the form, `FeldVon` changes, and so do the bold check in `ZeichneZelle` and the drag start in `DepGridMouseDown`, which now compare against `Klassen` and `Raeume`. Any other user of `TDepFeld` will need the same rename.

For tests, the existing mouse and drag tests should run unchanged apart from the enum name. That shows `SpalteVon` still finds the Lehrer, Std, Kopplung, Fach, Raeume and Info columns. Because the shared handling rebuilds rows after a pop-up choice, I also want a test that fixes the selection. After choosing hours or a teacher in a cell, the grid's selection should be a single row holding the edited course, wherever that course has ended up.